End-to-end tests of the CLI can only check whether a printed line contains some text. Tests need to check that a named item's result line reports a specific outcome as a whole word. Bare substring checks can match the wrong item or match part of another word.

Today the line-test helpers only offer Contains, which matches any substring anywhere in a line. A result line names the item as "NAME (URL)". So checking for an item name plus an outcome word with Contains can match another item whose name ends the same way. It can also match an outcome that is only a prefix of a longer word. I want a helper that takes a name and an outcome and returns a TCliRun::TLineTest.

The line must carry the name either indented by two spaces or after a "*** " stand-out marker, and in both cases it must be followed by " (". For the outcome I look for two spaces plus the word, using rfind so the last column wins. The word must end at the end of the line or be followed by a space. That rules out prefixes such as one outcome word sitting inside a longer one. A name that happens to sit inside another name is handled by the leading two spaces or the stars together with the trailing " (".

I declare the helper next to Contains in the header and update the comment about the "NAME (URL)" format. A test should pin down that a longer outcome word does not match a shorter one, that the stand-out form matches, and that a different item's line is rejected.